The absent-devices test depends on a fixed two-second sleep after the click. The program may still be applying the operator's profile after its first frame, and that can undo the button pressed meanwhile. On a slow or sanitized machine two seconds may not be enough, so the test is flaky. It should wait until the profile has actually been applied.

Right now the test clicks in the middle of the undocked area and then sleeps for std::chrono::seconds(2) before checking hand.ping() and the column runs. The comment next to the sleep explains why it is there: after the first frame the program still applies the operator's profile, and that can undo a button press. The sleep is only a guess at how long that takes. It wastes time on a fast build and fails on a loaded or sanitized one, where frames are several times slower.

I would rather wait for the real event. The station already offers log_says, so I can assert that s_demo_station::profile_applied shows up in the log within a generous 90000 ms and print station.log() if it never does. That replaces a timer with a condition. Once the sleep is gone, the chrono and thread includes are no longer needed. The assertion should be fatal, because checking pings before the profile is in place would give misleading failures. I still need to confirm that profile_applied is logged exactly once, after the profile has finished being applied.